Several faults and dialogs in the splitter and joiner have no user-facing text to show. Chapters that get dropped (end not after start, overlapping, past the end of the audio, not found, not in the table), splitting with no chapters, and joining with chapters while ID3v2 writing is off all need their own messages. So do the joiner's file and list dialog titles, bad time entries, merge-list problems, sheet and track entries that are left out, and ranges outside a file. When a file operation fails, users should be told why, in plain words.

Messages reach the user through the `Msg` enum in namespace `partita`. Each entry's value is a text number, and the comments record which arguments the text takes. Today there are numbers for cue-sheet faults, files and panels, but none for chapter faults, for the joiner's add-files, open-list and save-list dialogs, or for saying why a file operation failed. Any code that meets these cases has nothing to name.

I am adding grouped entries to the enum. The new texts go in fresh ranges: chapters at 2010–2016, joiner dialog texts from 2250 (2250–2299 is set aside for them), faults seen on real files from 2300, and failure reasons from 2350. The three dialog titles use 129, 328 and 329, which are probably numbers the translation table already has. Keeping the blocks apart stops later additions from colliding. I prefer distinct reason texts such as disk full, quota, not found, permission, name too long, read-only, too large, not a folder, is a folder, input/output, too many files, and already exists, shown after the file's own message through `FileErrorReason`. Passing the system's error string through instead would probably give text in the wrong language and in system wording rather than the user's words.

The enum cannot check that its values are unique, and a repeat would quietly show the wrong text. A test should pin down that no two entries share a value, and that every entry has a text in each language whose placeholders match the arguments in the comments. For example, the chapter messages take number, title and source path; `ListSilenceTooLong` takes path, silence and the longest allowed; `RangeOutsideFile` takes path, start, end and length. The language files and the places that raise these messages still need a look to make sure each number is defined and used with the right arguments.